The sound and reminder code mixes naming styles. Data members such as SoundSetting's Sound/Pause/File, SoundRequest's File/RepeatDelay and EventRecord's sound fields are PascalCase, while functions are used elsewhere in the same code. Bring the sound-related code into line with one consistent naming convention so it reads uniformly, without changing any behaviour.

RequestFor and ReminderSoundOf read SoundSetting's Sound, Pause and File, write SoundRequest's File and RepeatDelay, and pull EventRecord's Sound, SoundPause and SoundFile. The convention I'm settling on is lowerCamelCase for data members and PascalCase for functions. So the fields become sound, pause, file, repeatDelay, soundPause and soundFile. Method calls like event.Has, KindOf, RepeatsIn and PauseDelay already fit the convention. The logic itself doesn't move: a None kind still yields no request, only File kinds carry a file, and the pause falls back to kOneMinutePause when kHasSoundPause is unset.

This is a pure rename, so it has to land together with the header structs and EventRecord's fields. Every user has to follow, including SoundChoice's members, ApplyReminderSound, the quick-reminder builder, and the tests. I'm not adding aliases or accessors, because keeping old names around would defeat the point. The compiler catches every missed spot. The existing tests only need to reference the new names and should pass unchanged in their expectations.